The C++ sources are not formatted consistently. Trailing comments are padded into hand-aligned columns that drift whenever a member is renamed. Some declarations run past the line limit. Constructors with empty bodies and one-line function bodies sit on a single line in some places and not others. The code should match the project's clang-format style, so reviews show real changes rather than whitespace noise.

This header pads trailing comments into columns. The comment after QuoteSplit::body carries two spaces. The comments after _firstLink and _lineLengths are aligned by hand, and _firstLink is padded the most. The fill overload taking QStringView, the links list and a QColor is declared on one long line. Other files show the same drift: aligned struct comments, single-line constructors, case labels stacked on one line, and a regex literal wrapped differently. The likely cause is that these files were edited by hand without running the formatter. Its settings probably use a single space before trailing comments and put function bodies on their own lines.

I plan to apply the formatter across the touched files rather than fixing each line by hand, so everything follows one rule. Otherwise the next formatter run would reopen these lines. This is whitespace and line-breaking only. No signatures, defaults or regex contents change, so behaviour is identical. The build and the existing tests should pass unchanged. A format check in CI would pin this down better than a unit test.